Two test helpers build the same shell file-list block: a CF_HDROP-style DROPFILES header followed by a double-null-terminated list of wide paths. One lives privately in the drag-out end-to-end test, where it is used to put files on the clipboard before a Ctrl+V paste. The other lives in the executive test fixture as exectest::MakeDrop. I want a single shared helper in the general test support code that any test can use, so the two copies cannot drift apart. Existing tests should keep working unchanged.

The drag-out test's `FileList` allocates with `GHND`. It sets `pFiles` to `sizeof(DROPFILES)`, sets `fWide`, and copies each path with its terminator right after the header. It relies on the zero-filled allocation to supply the final extra null, and it hands back a bare `HGLOBAL` that goes straight to `SetClipboardData(CF_HDROP, ...)`. The executive fixture's `MakeDrop` builds the same layout. It differs only in that it writes the closing null explicitly and returns an `HDROP`. Both compute the size the same way, so one is redundant. The explicit terminator in `MakeDrop` is the clearer version to keep.

I could have the end-to-end test include the executive fixture header. But that header pulls in file view, framework, shuttle and platform interfaces just to reach a byte-layout helper. The test path helpers are the general support layer, so `MakeDrop` moves there into `testsupport`. Its header then needs `shellapi.h` for `HDROP`, and the source needs `shlobj.h` for `DROPFILES` and `<cwchar>` for `wmemcpy`. To avoid touching every executive test, the fixture header includes the path helpers and re-exports the function with a using-declaration in `exectest`. The old definition there goes away.

At the clipboard call site, an `HDROP` converts implicitly to the `HANDLE` parameter. Ownership of the memory passes to the clipboard on success, exactly as before. An empty path list still gets one zeroed wide char after the header, so it yields an empty list. The existing paste test already pins the behaviour: both pasted files must arrive and the copy must finish. The executive tests that feed drops to the window must still compile and pass through the re-export.